Controls can be driven from threads other than the host's, and that path has gaps. A redraw of part of a control, asked for from another thread, uses the control's position at the moment of asking, so the wrong area is repainted if the control moves first. An installed message hook can swallow the request to run a control's operation on the host thread. An event posted for a control that belongs to a different host is dispatched without complaint. Control subclasses also have to remember to destroy themselves in their own destructors. All of these should just work.

Today a control that needs the host from another thread allocates a block, either a RectF or an EventBlock, registers it with the host through TrackBlock, and posts its address in lparam. The host calls ReleaseBlock to check that the pointer is still in its `blocks_` set under `blocks_mutex_`, copies the contents, and deletes the block. On Detach it frees whatever is left. This works as a leak guard, but the ledger belongs to the UiHost object. A sender on another thread therefore has to reach into the host object to register anything, and the only thing it can send is a finished rectangle.

That second point is the redraw bug. A control that wants part of itself repainted converts its local rectangle to window coordinates on the calling thread. If the host thread moves the control before the message arrives, the queued area is stale. I want the request to carry the control handle plus either the local part or a flag meaning "the whole control". The host then resolves it against `CurrentRect()` when it handles kQueueRedraw. If `UiControl::FromHandle` finds nothing, or the control's Host() is not this host, the request is dropped and 0 is returned. A plain rectangle with no control behaves as before.

For bookkeeping I'm moving the pending requests into a registry keyed by the window, in a separate requests header under `detail`. Attach opens the window's entry right after setting kHostProperty. Detach closes it where the old loop freed the blocks, so requests still in flight are discarded and their messages find nothing. TakeRedrawRequest and TakeEventRequest return an optional, empty when the lparam is unknown or was already taken, which replaces the ReleaseBlock check. PendingBlocks becomes a const PendingRequests that asks the registry. The mutex and set members leave UiHost, and I need to check whether the header still needs the mutex and set includes for anything else.

kRunOnHostThread currently sits in the switch after `routines_.message_hook`. A hook that returns anything other than -1 swallows it, and the caller, who passed a std::function by pointer and expects 1, never sees the work done. The message is the host's own business, so I handle it at the very top of WindowProc, before the hook. For kDeliverEvent, if the handle resolves to a control whose Host() is a different host, that is a caller's mistake. I call ReportProgrammingError and return 0 rather than dispatching. A handle that does not resolve still goes to DispatchEvent as before, because I don't want to change that case here.

Separately, controls are now instantiated through a `Control<T>` wrapper. This is probably so destruction runs while the most-derived object is still whole, which is why the test's `Named` can drop its own `~Named() { Destroy(); }`. The caption buttons become `Control<UiCaptionButton>`, with a forward declaration and new vector types in the header. The tests switch from `Box` to `Control<Box>`. One test reads Kind() straight from UiControl instead of casting to UiCaptionButton, so Kind() presumably has to be reachable on UiControl; that needs a look.

Tests should pin down the following. A part redraw requested from another thread, with the control then moved before pumping, repaints at the new position. Requests for a destroyed control, or for one owned by another host, are ignored. A hook returning a value does not stop kRunOnHostThread. An event for another host's control reports a programming error and is not dispatched. PendingRequests drops to zero after Detach, and a late message after that is a no-op.